On the boning weighing screen, a box from a pallet marked for automatic dismantling needs a clear rule: the pallet is dismantled only by the weighing that actually consumes that box, in the same commit. A refused or failed weighing must leave the pallet assembled. In Leitor e Balança mode, a label read before the weight must take the earlier label's place, so that label's pallet is not touched. Separately, the classes a carcass fills in (species, typification, quality) currently carry over to the next label. They must revert to the operator's choice. Both behaviours need screen-level tests.

At the screen level, today's `LimpaDados` only fixes up the class combos when a combo has no selection (`currentIndex() < 0`), and then it picks row 0. So when a traceability label's carcass fills `DBLookupComboBox1..3`, those values stay selected after the weighing. A hook rack read next in mode Leitor can then record a carcass-less box with the previous carcass's typification and quality. Nothing remembers what the operator chose, so there is nothing to go back to. I want the operator's choice stored in the lookup queries' current rows through the combos' `activated` signal, with the carcass only filling the combo. The reset then restores each combo from its dataset's `recNo()`. This file does not carry that fix, but it has to prove it through the real widgets. That is why I need `QComboBox`: I pick the last species, emit `activated` the way a user would, and look up its id.

For the pallet, the recording side gains a field on the request naming the read label's pallet. The recording dismantles it inside the weighing's transaction, locked after the order row and before the stock labels. The screen state keeps that pallet id. Accepting a label sets it, and `reiniciarEtiquetaLida` and `LimpaDados` clear it. I prefer this over dismantling at read time. Reading a label is not consuming it, and a dismantle at read time would stay even when the weighing is refused or another label is read first in Leitor e Balança.

The recording unit's own tests cover the transaction itself: committed together, and rolled back on refusal, failure, or a missing pallet. What this file must pin down is the handler wiring. In mode Leitor, a recorded box leaves the pallet dismantled with no labels pointing to it. A refusal from the confirmation checks (an order already concluded, `situacao = 'C'`) leaves it assembled with both boxes. The read label keeps its pallet id there, because the label stays read and weighing it later must still dismantle. The lock-time refusal is subtler. I hook `gravacao` to cancel the box right before recording, so the recording refuses with "Etiqueta já lida na Desossa!" after the dismantle ran. The pallet must come back assembled, the request must still have named pallet 990700, and the screen must have cleared the pallet id because the weighing ended.

In mode Leitor e Balança I drive the weight by hand through `setPesoGravar`, `setNovaPesagem` and then clicking `B_Confirma`. Reading the pallet box and weighing it dismantles the pallet. Reading the pallet box and then another label (`000100055501`) before the weight records only lote 990001 and leaves the pallet whole. After every case I check that no transaction is left open.

There is an edge case when a whole pallet is read in mode Leitor (`P990700`). The first box's request names the pallet. The second box is read after the dismantle, so its label has no pallet any more and should name 0. The run's own end-of-reading dismantle then hits an already-dismantled pallet and must be harmless. I expect both boxes recorded, one dismantle, one OK sound and no error sound.

The classification test records a traceability label of carcass 1001 in Leitor e Balança and expects 1/2/1. It then checks that the species combo is back at the operator's index and typification is at 0. Next, a hook rack in mode Leitor gives a quartered box from carcass 1003, set to 3/2, and a box with no carcass. The first box must record as 1/3/2. The second must record the operator's species with 1/1, not the previous carcass's values.